When a text search matches many files, the results list fills one entry at a time, and each new entry is a separate insertion into the list widget. On large trees with many hits this makes the window sluggish while the search runs and slows the search itself. Hits should still show up while the run is in progress, but in batches, so the list updates in one go per batch of reported results. Opening or acting on the selected result must still resolve to the correct stored file path.

Right now BtnSearchClick hands the runner a callback that, for every Hit event, builds a new QListWidgetItem with the one-line display name. It stores the file's path on the item under a custom role, kFileRole (Qt::UserRole), and adds it to LbSearch straight away. SelectedFile reads that role back from the first selected item. Because each hit is its own insertion, the widget does layout and repaint work once per match, and that is what makes large result sets slow.

The runner is gaining an optional second callback, afterEvents, which runs after each group of events. I'll gather the display names of the hits into a QStringList inside the per-event callback, then flush the whole list with a single addItems call in afterEvents and clear it. Skipped and Failed events keep going to the pane as problem lines, unchanged. I could keep building items myself and add them in bulk, but addItems with plain strings is the simplest bulk path, and it has no role to carry the stored path. So I'll move the paths into a member vector, files_, which I clear at the start of each search and append to in the same order as the names. Row i of LbSearch then maps to files_[i]. That also lets the anonymous namespace and kFileRole go.

The edge cases are about keeping the list and files_ lined up. They only stay parallel if LbSearch starts the search empty and nothing else adds to it or reorders it. I still need to check that the list is cleared before the run, and that sorting is off. SelectedFile now takes the row of the first selected item and bounds-checks it against files_, returning an empty string when it is out of range. It also returns empty when nothing is selected. afterEvents returns early when found is empty, so groups with no hits don't call addItems. I'm relying on the runner to call afterEvents after the last group so no hits are left unflushed. That needs confirming in Execute, because the found-count title reads LbSearch->count() right after Execute returns. The header also needs the files_ member declared.

A test should run a search over a tree with several matching files and a few problem files. It should check that the list count equals the number of hits and that each row's SelectedFile returns the matching stored path. It should check that a second search replaces the old paths instead of appending to them. It should also check that the found-count title matches the final list count.